Error parts can be put together by hand anywhere in the code, so a message format can end up paired with the wrong number of arguments. The message then comes out with a hole or a dropped argument instead of failing. Only the checked makers should be able to build a failure, and a mismatch found when wording the parts should count as a programming fault, not as a shown message.

Today Error has public constructors taking a ready message or a raw ErrorParts, and WordError is public. Callers like FindHelpCompiler, OwnPage, the unterminated-block check and the local ReportLine helper fill ErrorParts fields by hand and pass a plain char* format. That format is never checked against its arguments, so one placeholder too many or an extra argument slips through quietly. I mean to make the ErrorParts constructor private and befriend MakeError. Those callers then go through MakeError or WordMessage, whose MessageFormat<Args...> checks the fit at compile time. BlockScan::Warn becomes a template forwarding to AddWarning, which probably needs the same typed signature; I still need to check that. ReportLine goes away.

The wording function moves into detail and is renamed WordParts. It stays reachable for MakeError and WordMessage, but only as an internal helper. If it still gets mismatched parts, it throws std::logic_error. I prefer a throw over printing a marker, since the checked paths rule this case out. The test builds the parts directly in both directions, with too few args for "Datei %s: %s" and too many for "Datei %s", and expects logic_error each time.